When extracting a zip entry to a file fails, the user gets no specific reason. Today a write failure and corrupt data produce the same vague "damaged or cannot be written" message. Each failure should record its real cause: the check that failed and what it found, or the system's error for a file that cannot be created or written. That makes update failures diagnosable.

Today ExtractToFile hands the target's Write straight to zip::StreamEntryData. A refused write then looks just like bad compressed data, and the streamer notes one message covering both: "the entry's data is damaged or cannot be written". A failing Close returns false with nothing noted at all. The system's error is lost, so the log cannot tell a full disk from a corrupt archive.

I want the writer itself to note "cannot write <path>" with SystemErrorText() at the moment Write or Close fails, while errno is still fresh. The streamer's sink then records whether the target refused. If it did, the streamer skips its generic note, and its own message changes to "damaged or cannot be read". Without that suppression the generic note would report the same failure a second time. The same rule covers ReadEntry: a refusing sink notes its own cause. I also need to update the header comments on ExtractToFile and ReadEntry to say this. Other sinks, like the delta writer, must follow the same rule. Tests should check that a write failure notes the path and the system error and nothing else, and that corrupt data still notes the damage message.